The shown-sum tests include a randomized property test that draws 2000 amounts from a seeded generator. `std::uniform_int_distribution` is not specified the same way across standard libraries, so the amounts it checks differ from one toolchain to another. A failure on one platform may not reproduce on another. The test also repeats the rounding arithmetic in its own floating-point code. The wanted outcome is that the shown-sum behaviour is pinned only by fixed, readable cases that give the same result everywhere.

The `ShownSum` property test seeds an `mt19937` and draws cent amounts with `uniform_int_distribution`. For each amount it builds the input text and alternates interest-only mode. It then recomputes the shown sum with `llround(ParseNumberStrict(...) * 100)` on `zclx` and `yqlx`, adding the amount in cents unless in interest-only mode. It asserts three things: the shown sum is within one fen of `hj`, the final working line ends in "按显示相加" exactly when the sums differ, and that line's value and note match. The engine is fixed by the standard, but the distribution is implementation-defined. So the same seed gives different samples under different standard libraries, and even `EXPECT_GT(lines, 0)` depends on which sample a platform happens to get. The test also re-derives the rounding in doubles, which duplicates the logic it is supposed to check.

I am deleting this test rather than swapping in a portable sampler. The table-driven `ShownSumRow` suite already states cases by name with exact expected text, for example the worked example "利息合计 = 320.37 + 241.605 = 561.975 ≈ 561.98". That form is deterministic and says what it expects in plain terms. Once the property test is gone, `<cmath>`, `<random>` and `number_parse.h` are no longer needed, so those includes go too. I should still check whether anything else in the file uses `ParseNumberStrict` or `llround`.

Before deleting, I need to confirm that the parameterised rows cover both outcomes. There should be a row where the shown figures miss the total by a fen, so the "按显示相加" line appears. There should also be a row where the figures add up and no line appears. The "miss" case should check that the note names the total. Interest-only mode needs at least one row as well. If any of these is missing, it belongs in the table, not in a random loop.